When a streamed run has lines longer than the cap, white space at their ends is handled differently than for short lines. Only ASCII blanks are counted, so lines that start or end with no-break spaces, ideographic spaces, em spaces or NEL are not trimmed. A long lead of such blanks can even hide the visible text after it, and the truncation marker's byte count includes trailing Unicode blanks. Long lines should be trimmed exactly like short ones, wherever a read or the cap falls, and no character should ever be split.

Today ChildIo splits lines inline. `take` scans each read with `LineFeeds` and hands complete, valid, in-bound lines to the sink in batches of up to `kBatch`. Everything else goes through `deliver_whole` or the `partial` buffer with its `lead`, `leading` and `after_lead` fields. For a cut line, `trailing_blank`, the lead count and `after_blank` all come from `is_blank`, which knows only space, tab, CR, VT and FF. The consumer's `add_cut` then runs `trim_start` on `after_blank` to skip any Unicode blanks. But `after_blank` keeps only `max_line + kSlack` bytes past the ASCII lead. If the Unicode lead is longer than that, the trim eats the whole kept head and the real text is gone. Trailing Unicode blanks are never counted at all, so `blank == full` fails for a line made only of no-break spaces, and the marker reports too many bytes.

The fix has to be in the runtime, because only the runtime ever sees the whole line. It must count Unicode white space at both ends of a line, including a blank character split across reads. It must keep `after_blank` starting at the first non-blank character, and it must never let the bound or a read cut a character in two. Patching this into the existing partial fields would make ChildIo's read path much harder to follow: it would have to decode across reads, carry half a character of lead or trailing state, and fit `after_lead` to character boundaries. So I'm moving all the splitting into its own class, one per stream. It is built with the stream kind, `max_line`, and the sink, or null when the consumer doesn't want lines. `Line`, `Lines`, `LineConsumer` and `Stream` move to its header, which the runner header includes. ChildIo's `Pipe` keeps just `fd` and `ended`, and `take` becomes a dispatch: the splitter for line consumers, a raw append otherwise.

The read buffer also changes. The scan relies on a readable byte before the data and slack bytes after it, so a `ReadBuffer` type now owns that layout instead of the hand-padded static array. A `static_assert` ties `kChunk` to its size. The reentrancy guard in `readable` stays as it is.

Ownership needs care. The splitters hold the sink pointer, so `detach` has to clear them too, or a detached run would keep calling a dead consumer. `end_stream` used to flush the partial line only when `consumer_` was set and lines were wanted. Now it always calls `finish()`, so I need to check that finish does nothing after detach or with a null sink, and that it still releases the partial's memory the way the old `shrink_to_fit` did.

On the consumer side, `add_cut` can trust `leading_blank` and `after_blank` directly and drop its own `trim_start`. Its comment should say that the runtime counts the white space. The set of blanks the splitter counts should probably match what the short-line trimming in `base::text` treats as white space, and I want to confirm that, NEL included.

The test should run every case twice: once with each part as a separate write, and once as one file, so read boundaries land both inside and outside characters. It needs to cover:
- a Unicode lead longer than the cap, alone and after ASCII blanks;
- a first or last line made only of Unicode blanks;
- trailing no-break spaces on a cut line, with the marker showing the trimmed byte count;
- a blank character split across two and three reads, in the lead and at the end, including before CR LF;
- a two-byte character or a blank exactly at the bound;
- text after a long lead that fits within the bound;
- a long run of Unicode blanks between text, which must be kept.